In our Qt-hosted dialogs, Home, End, Delete and Backspace pressed in an edit field don't edit the text the way the line edit normally would. Users need these keys to behave as in any text field. Typed text in an editable combo box should also read back through the window-text call.

The dialog input layer already handles keys for the dialog itself; Alt+F4, for example, cancels it. I suspect it also catches Home, End, Delete and Backspace before the focused QLineEdit gets them, perhaps treating them as dialog navigation. That probably happens in the key filter, which still needs a look. The fix I want is for keys the dialog has no use for to go on to the focused widget, so the edit applies its own rules. I could instead rebuild deletion and caret movement in the shim. I reject that because it would drift from QLineEdit's handling of selection, validators and undo.

The test focuses item 1005 and presses Home then Delete, and End then Backspace. It reads the text after each step, which pins down both the caret move and the removal at each end. The field probably starts as "456", so the text should go to "56" and then "5". A matching test types into the device list's combo box (item 1000). It checks that GetWindowText and the combo box's currentText both hold "USB 1".